There is no way to check a shape for upload problems without first saving a Collada export and then inspecting it. I want a File menu command that reports, for the current shape and the current export options, whether the upload would have problems, and writes nothing.

The command table, kActions, is a constexpr array of TActionDef entries, and the File menu is built from it. The File entries today run New, Open, Save Last, Save, Setup and Exit. I am adding an entry for AFileCheckUpload with the label "Check for Upload ...", no shortcut, placed between AFileSave and AFileSetup. That order matches the TAction enum and the menu order test. I am keeping the same flags as its neighbours, including the trailing true. I don't want a hotkey here, so it doesn't clash with the existing save and exit chords.

Other pieces have to change with it. The enum gets the new value, the menu gets the action after Save, and runAction dispatches it to fileCheckUpload. That function asks the session for CheckForUpload and shows the report through the dialog seam. Tests should pin down three things. The File menu order must include the new entry. Triggering the action must show a "Check for Upload" dialog whose report names the export options. No .dae file should be written.